The page loop's 1 ms pass sleep starts from whenever the pass happens to finish. The control cycle also paces itself at about 1 ms, so the two wake at unrelated moments. The loop should wake on the same whole milliseconds of the clock as the cycle, so that both wake together once per millisecond.

Right now sleep_1ms sets a 5 µs timer slack once per thread. It then sleeps to an absolute deadline of now plus 1 ms from clock_source(). So each pass ends 1 ms after the previous one finished, which drifts by the pass's own duration and stays out of phase with the control cycle. I want the deadline to be the next whole millisecond of the same clock, computed by the shared helper next_ms_tick_ns so both loops use one rule. Wrapping the existing sleep_until_ns call keeps the slack handling and the ClockSource abstraction, so a manual clock still drives it in tests.

The helper picks the tick at least 100 µs ahead. When now sits just before a boundary, it skips to the following millisecond rather than waking almost at once. That boundary is pinned by the helper's test cases, 900000 giving 1000000 and 900001 giving 2000000. The comment on sleep_1ms should describe the new grid.